In the management grid, the action cell opens a list of choices (such as "Planting"), but the only way to pick one is with the mouse or by stepping through the list. A user who types a letter or digit on the open list should get the first action that starts with it, whatever its case, and the cell should take that choice at once. Other keys should keep working on the list as they do now. The test code that drives the window like a user (typing into fields, clicking boxes, choosing actions, entering a cohort or site) should be shared, so more than one test file can use it.

This test file keeps its own user-driving helpers in an anonymous namespace. TypeInto focuses a QLineEdit, selects all, deletes and types. ClickBox clicks near the left edge of a check box or radio button, and ClickItem uses it to pick a RadioGroup entry by text. GridRows joins the cells of a StringGrid row by row. ChooseAction clicks the centre of the action cell (column 1) of a row in StringGridManagement and then picks from ComboBox1. EnterCohort and EnterSite fill the inputs and site tabs. Only TextOf is truly specific to this file.

The feature itself belongs in the ChoiceDelegate that owns the list. I will add an event filter on the list that reacts only to key presses whose text starts with a letter or digit. It looks for the first item whose text starts with that text, ignoring case, sets it as current, and emits commitData and closeEditor, so one keystroke both chooses and ends the edit. If nothing matches, the key is still consumed, so the list does not jump somewhere else. Keys with no such text, like arrows, Enter and Escape, go on to the base eventFilter and behave as before. I still need to check that the filter is actually installed on the list, since the delegate keeps and reuses one list for every cell.

Testing this feature needs the same helpers in another test file, chiefly ChooseAction and GridRows. Copying them would duplicate code. Since this file already has `using namespace tarvex::testing`, I will probably move them into that shared testing support. Local copies with the same names would then make the calls ambiguous, so they have to go from here. This file must include the shared header, and its existing calls should still work unchanged.

A test should open the action cell, type a lower-case "p", and check that the cell reads "Planting" and the editor is closed. It should also check that a letter matching no action leaves the cell as it was, and that an arrow key still moves within the list and does not commit a choice.